When a draw file (a file of numbers the wheel should use instead of its own draws) finishes loading while a long batch of spins is already running, the batch can switch sources partway through. Some of its spins then come from the old source and the rest from the file. A batch should use a single source from start to finish: whichever one was active when it started. A file read during the batch should take effect only after the batch ends.

The test shows what goes wrong. Choosing a file through Command4 reads it, and a timer then installs it as the draw source. If that timer is already due when spinMany starts, the first moment the batch lets the event loop run fires it, and the remaining spins draw from the file. The batch yields to the window periodically, so this can happen mid-batch. I want the batch to pin its source when it starts and to hold back any pending switch until the last spin is done. This is better than blocking the file read or dropping it: the file still loads, and its label still updates, but the board does not change sources in the middle. The deferred switch has to happen once after the batch and must not be lost. The error path should stay quiet, so no message should appear. The code that installs the source probably needs to check a "batch running" flag and queue the swap. I still need to check how undo and the spin counter interact with that.

The test uses a Window that draws only zeros and picks a file containing 17. It sleeps 300 ms so the read and its timer are both due before the batch first yields, then runs 5000 spins. It checks that all 5000 hits land on 0, that Label9 and Text3 together read "f.txt0" (the file name plus the last result, 0), and that no messages were raised.